When the multiplexer stops draining a stream queue without ending it, a recording that hands it more data waits forever. It does so while holding the session lock, and the capture thread holds the state lock, so the whole program hangs. The hand-over should wait only a bounded time and then fail the recording with a clear message.

Today QueuePut calls q.Put, which blocks until every byte is stored. It returns short only when the encoder thread has finished the queue after a write failure. If the reader is alive but takes nothing, the call never returns. The caller holds the session lock, and the capture thread holds the state lock, so everything stalls. I want StreamQueue to have a put that stores as much as fits and gives up after a deadline. QueuePut would use it with a generous patience (30 s). If the queue has not ended, it records a failure naming the queue and the wait, then returns false. An ended queue keeps the existing path: the file's error is already set. I prefer a bounded put to a timed wait around Put, because the queue already knows when room appears. A separate watchdog would still leave the locks held.

The test should pin down what a timeout leaves behind. With capacity 8 and 12 bytes offered to a reader that takes nothing, the put returns 8. The queue must not be marked ended, and the 8 bytes must come out intact. A later bounded put of the remaining 4 must succeed and leave 4 held.